The browser pane only takes over downloads of documents the program opens itself. Every other download the engine starts goes quietly to the engine's default place, whether or not the user asked for it. The pane should decide every download. Downloads the user started go where the user chooses in a save dialog, and nothing is written if they cancel. Downloads nobody asked for are refused. Separately, the WebKit functions used for the program's page scheme should be found in the same shared place as the other WebKit calls.

Right now `Downloads()` resolves one all-or-nothing group of WebKit functions: context, download view, destination, policy download, MIME support and response headers. With only those, the pane can steer a download into its own folder or leave it alone. Refusing a download or answering "cancel" takes two more: `webkit_download_cancel` for a started download and `webkit_policy_decision_ignore` for a navigation. Letting the user's own clicks through needs the download's address, so I also need `webkit_download_get_request` and `webkit_uri_request_get_uri`. All four go into the same `all` check. If any one is missing the whole group comes back null, and the pane never ends up half able to decide.

The scheme functions are looked up today in the html control with its own `dlsym` struct. I'm moving them here as a `Scheme()` group next to `Policy()` and `Downloads()`, using the same `Find` helper and the same all-or-nothing rule. That lets the control drop `dlfcn.h` and its private loader. `webkit_web_view_get_context` now gets looked up in two groups, which is harmless. The header needs `gio/gio.h` for `GInputStream`. In the download code, the destination handler has to cancel instead of returning FALSE when the hooks or the response are missing. A test should pin down three things: an unrequested download is cancelled, a user-started one ends up at the chosen path, and a cancelled save dialog writes nothing.